A part map that has not been handed over to the interface view can still be pointed at one of the view's component instances and footprints, and can hold port-to-pin mappings on them. When the view then removes that instance or footprint, the part map is never told. It keeps a pointer to the deleted object and keeps mappings that refer to it. Removing an instance or footprint should leave every part map that used it in a sound state. Filed ones are deleted as before. Unfiled ones drop the reference and the mappings on it.

Today the view keeps two sorted sets, m_partMapsByCompInst and m_partMapsByFootprint, that map an instance or footprint to the numbers of filed part maps. When a part map changes its instance or footprint, it calls partMapMoved on the design root, and the view moves the entry with a node extract. removeCompInst and removeFootprint walk these sets through removePartMapsOf and delete every filed part map found there. findPartMap uses lower_bound to find the earliest-numbered one. A part map that is not yet filed is, by design, "not looked at". So when its instance or footprint is removed, nobody tells it, and it keeps a dangling pointer and dangling mappings.

The cause is that the knowledge of who uses an instance or footprint lives in the view and covers only filed part maps. I will move that knowledge onto the used objects themselves. Each instance and footprint gets a users list: a part map notes itself when it takes one and forgets itself in its destructor or when it moves to another. When the object goes away, the remaining users get a Deleted change. The part map answers this in letGo by dropping its port and group mappings and nulling the pointer, and for a footprint by clearing the pins of its pin groups. This also replaces the old watch/unwatch on the instance, so port renames and removals come through the same channel. With that in place, both indexes, the partMapMoved pair on the design-root interface and in the view, the moveEntry helper and the set include all go. Keeping the indexes and also adding users would mean two records of the same fact that could disagree.

removePartMapsAmong takes the users of the object about to be deleted and deletes those that are filed, meaning those in m_partMapNumbers. Each deletion runs the part map's destructor, which calls forget on the same users list. So I cannot iterate the list while deleting. I first copy the filed ones into a vector, then erase each from m_partMaps and m_partMapNumbers and delete it. The old comment said removal needs no memory half way. The vector now allocates, but only before anything is deleted, so a throw there leaves the model whole and lands in the caller's noteOutOfMemory. Unfiled users stay in the list and are let go when the object itself is deleted. I still need to confirm that the users list, or the instance or footprint destructor, sends Deleted to whatever is left.

findPartMap has to keep its meaning: the earliest-filed part map on the instance. For a non-null instance I first check holdsCompInst before the static_cast to CWJCompInst. Then I walk its users, keep only the filed ones, and pick the smallest number, since the users list need not be in filing order. For a null instance there is no users list. I walk m_partMaps, which is ordered by number, and return the first with no instance. That is linear, but it is a rare query.

filePartMap becomes simpler. The number emplace can sit before the try, because if it throws nothing is filed. Only the m_partMaps emplace needs the rollback.

The test should cover both paths in one loop. Make a part map through CreatePartMapObject without handing it over. Point it at an instance with a port and at a footprint with a pin, and map the port to the pin. Then remove either the instance or the footprint. The part map's matching pointer must read null, and its portPinGroupMaps must no longer be valid. The existing factory tests should keep passing for filed part maps, which are still deleted with what they refer to.